When I click a hint in the hint list, the editor jumps to the right page but highlights only the first rule cell or term the hint refers to. A hint about a rule-less region usually concerns several cells, and a term hint may name several terms. All of the places the hint mentions should be selected so I can see and fix them together.

ZeigeOrt switches Seiten to the page named by ort.Page. It then selects a single target. On the rules page that is the cell at ort.FirstRow() and ort.FirstColumn(). On the input and output pages it is the term from ort.FirstTerm(), and only when that term is greater than zero. The HintPlace already carries the full set in ort.Cells and ort.Terms, so the narrowing to one target happens only here. A hint about an uncovered region then points at just one of the cells that need a rule.

I plan to give the rules page and the term pages multi-selection methods, WaehleRegeln and WaehleTerme, and pass the whole Cells or Terms collection to them. The term > 0 guard stays, so hints without a valid first term still select nothing. Those page methods need writing, and their widgets probably need a selection mode that allows several items. A test should check that a hint naming several cells or terms selects all of them. It should also check that a hint with no positive first term selects none.